The data module's public header drags in the whole WAL checkpointer header only so that one method can name the checkpointer's nested hold type, so every file that uses the data module depends on it. The checkpointer also asks again for the journal mode the opener already knows, and the file-moved check is written out twice. The header should stay light and the logic in one place.

HoldCheckpoints returns a unique_ptr to TWalCheckpointer::THold. A nested class cannot be forward-declared, so the header has to include WalCheckpointer.h. I'll move the hold out to a top-level TCheckpointHold, made a friend of TWalCheckpointer so it can still reach state_, running_ and held_. The header then needs only forward declarations of both classes. Files that destroy the returned hold, or that use the checkpointer directly, such as a test file, must include WalCheckpointer.h themselves. A null checkpointer must still hold nothing.

Start currently runs its own PRAGMA journal_mode through InWalMode. OpenFile already reads JournalMode(handle) for NotWritableReason, so I'll keep that value and start the checkpointer only when it is "wal". Start then trusts the caller. The SQLITE_FCNTL_HAS_MOVED probe, repeated in StillWritesItsFile and Run, becomes SqliteFileMoved, which returns true when the file system cannot tell. A test should check that a non-WAL file gets no checkpointer and that the hold still waits out a checkpoint under way.